The bench-sight timing is misleading. The event filter stamps the time of the oldest mouse move over the scene or the strip that has not yet reached the screen. It does this for every move, even one that stays on the same scene pixel. The rules never hear of such a move, so it cannot change the strip. Yet it starts the clock, and the next paint, which may have some other cause, gets charged as its latency. Only moves onto another scene pixel should count, judged the same way the window turns positions into pixels, so the numbers reflect real aiming lag.

Today eventFilter handles a MouseMove on a widget named Picture1 or Picture2 by setting m_moved to m_clock.nsecsElapsed() if it is still negative. A later Paint of Picture2 then prints bench-sight from that stamp. Every sub-pixel jitter therefore opens a measurement. The strip only repaints when the aim changes scene pixel, so a stray move within one pixel waits for whatever paint comes next and reports a long, false latency.

The fix is to remember the last scene pixel the pointer was on and stamp only when a move lands on a different one. I want the conversion to match the window's: divide by the scene's zoom and floor, adding half a device pixel (0.5 / devicePixelRatioF) before dividing. That half-pixel offset is my reading of how the window rounds, and it still needs checking against the scene view's own mapping. Otherwise the filter and the rules disagree at pixel edges. Reaching zoom means reading the SceneCanvas, so I include screens/scene_view.h. Picture1 is probably the canvas itself. Picture2, the strip, probably sits as a child of it, so I map its event position to the parent before converting. I am assuming that parenting and that SceneCanvas exposes zoom(); both need a look. If the cast fails I fall back to counting the move, which keeps the old behaviour instead of silently dropping samples.

Edge cases: the remembered pixel should be cleared when the pointer leaves either picture. Otherwise re-entering on the same pixel after leaving would be ignored, though the window very likely treats it as a fresh aim. An optional QPoint fits this, since "no pixel yet" differs from any real pixel. Negative coordinates just past the edge are handled by floor rather than truncation. A zoom change does not reset the pixel. A move right after one might then be misjudged once, which seems acceptable for a benchmark. The header comment on bench-sight needs a note that only moves onto another scene pixel count.

To test, send the filter two moves within one scene pixel and check that only the first stamps m_moved. Then check that a move into a neighbouring pixel stamps again after a paint. Also check that a Leave followed by a move back onto the same pixel stamps again. Checking both Picture1 and Picture2 confirms the strip's coordinates are mapped into the scene.